The decode-ahead worker threads used by extract and test share process-wide archive state with the run's own thread: the open archive handle, the current entry, the running CRC and the remaining compressed count. Because of this the run has to be tracked in a global so it can be stopped from the process-end path when a fatal error leaves it without returning. The wanted outcome is that each decode-ahead thread works on its own state and its own read of the archive. A failure should then come back through ordinary returns, and no global stop hook should be needed.

Today DecodeAhead is built from the archive path as the core names it. Each worker reaches the archive through globals: CurrentEntry, RunningCrc, CompressedRemaining, ReadArchive. The decoder's byte sink, TakePiece, finds its destination through a thread_local ahead_output. A file-level `running` pointer exists only so StopDecodingAhead can stop the threads when a fatal error ends the process. Elsewhere the extraction state is moving into an Extraction object, and ArchiveFile gains Read, Seek, ReadExact and a start offset. Codec callbacks are also gaining a context pointer. With those in place, the threads no longer need any of these globals.

I change the constructor to take the ArchiveFile itself. It keeps the path and the base (archive_base_), so each thread opens the file again by its path and reads it relative to the same start. I add a private Decoder struct for each thread's own state. Decode takes that Decoder, so nothing per-entry lives at namespace or thread_local scope. TakePiece and ReadAhead then get their AheadOutput through the context pointer, and it carries its own CRC register and archive pointer. PrepareSilently takes the archive explicitly. Since the process-end path should no longer depend on a fatal-error hook, I remove StopDecodingAhead and `running`. The destructor still stops and joins the threads.

Callers in the extract/test command need a look: they must pass the ArchiveFile rather than a path. Any process-end caller of StopDecodingAhead must go. Tests should check three things: each thread's CRC and byte count match a serial decode for every entry, an offset archive (non-zero start) decodes correctly ahead, and the stop/too-long early exits still end a thread's reads.